The shared test helper header only provides temporary directories, files, S-record lines, program runs and captured messages. Any test that needs a simulated controller on a pseudo-terminal with a Downloader on its line has to set that up itself. The same goes for building S-record files, decoding what the downloader sent, checking controller memory, catching thrown exit statuses, and talking to the controller byte by byte. This setup is being copied from test file to test file. I want it shared in one place so the downloader tests stay short, consistent and easy to extend.

Right now the shared header declares TempDir, the file and S-record line helpers, runOnTerminal with its RunResult, and the captured string with captureSink. It includes only gtest and a few standard headers. It knows nothing about the Downloader or the vqsim simulator. So every test that drives a download against a simulated controller probably builds its own rig: it starts a vqsim::Simulator, opens the Downloader's port on the simulator's pseudo-terminal, routes messages to captured, and tears everything down in the right order. That duplication is the cause, and it is also where the tests can drift apart.

I'll put the rig in this header, and the header will now include downloader.h and simulator.h. The cost is that every user of the header pulls those in. The tests that need them are the point of the file, so that's fine. The alternative the code suggests is a separate fixture header per test file. That would keep the split, but it would also keep the copies, so I'll reject it.

The core is a Rig class. It holds sim, dl and dir, with start for the controller alone (optionally preloaded from an S-record file), open for the controller plus the Downloader's port at a verbosity, and reopen for a fresh controller on a new line. Member order matters. The Downloader has to be destroyed before the simulator so the port closes before the controller stops. Since members are destroyed in reverse declaration order, sim is declared first and dl after it. The comment says that out loud, so nobody reorders the members later. Rig also tracks a private txMark, so mark and txSinceMark give just the bytes sent after setup, and prepare does the VQ-II monitor entry and main flash erase and then marks. run invokes vq2dl with -c on the rig's line, with a default timeout of 60000 ms.

Around the rig I'll add the small pieces each test rewrites. Bytes and Texts aliases; concatenation of bytes; conversion between text and bytes; slice over [from, to); an endsWith assertion; secondsSince for timing. There's record for an image record, and s19, which writes S1 lines below 0x10000, S2 lines above, then S9 with the entry. There's exitStatus, which returns 0 when a step runs through, and protocolError, which returns "(none)" when nothing is thrown. For the controller there are monitorOptions for a VQ-II, with an inMonitor flag, and bootLoaderOptions for a VQ-I that defaults its signature to vqsim::Options().signature. startController returns null and fails the test when the controller can't start.

The edge cases sit in the decoders. commands has to render block writes as "A8 C000 16" and block reads as "A7 ...", which splits on lengths carried in the bytes themselves. Byte writes become "A2 0030 3C", and the one-byte commands get their names. A truncated tail shouldn't crash it. failed has to format the VQ-I "Download failed" text exactly as the console shows it. Peer opens the line exclusively, the same way vq2dl does. It is non-copyable, its read stops at n bytes, on hang-up (setting hungUp) or on timeout, and it defaults to 2000 ms.

The definitions belong in the matching source file, and the existing tests with private rigs should move over to these helpers. That source file and those tests still need a look. The tests to add should pin down s19's choice of record type at the 0x10000 boundary, commands' decoding of each command kind, and Rig teardown closing the port before the simulator stops. They should also cover Peer's read returning short on hang-up.